Today the check for whether a region can be shown stops at the first problem and returns only a fixed sentence. A tool looking at a broken region file cannot list everything wrong, which chunk was at fault or how big it was. A region with more tiles than one strip surface can hold is not turned away. The diagnostic for a tile with several frames goes straight to the debug channel, without saying which tile it was. The switch and the tools should share one rule that gives every reason, each recorded through the normal load report with its chunk, size or tile index.

Right now `RegionRejection` returns an optional string_view. It checks three things in order: a map payload of at least `kMapBytes`, a palette payload of at least `kPaletteBytes`, and a positive `tileCount`. It stops at the first failure. `LoadZone` uses it to turn a region away, but the string cannot be queried. It says nothing about the chunk taken or its actual size, and it hides every later problem. Separately, `CopyTilesToStrip` calls `platform::WriteDebugText(kTileDiagnostic)` for each multi-frame tile on each of the 16 rows. That is a side channel the tests have to capture from stderr, and the message never says which tile it means.

I want one rule that both the switch and the tools use, so I am replacing it with `RegionRejections`, which returns a vector of `LoadNote`. Each failing part becomes a note of its own kind: `kMapRejected`, `kPaletteRejected` or `kTilesRejected`. When a payload exists but is short, the note carries the chunk entry and its size as the value. When there is no payload, the note has no chunk. The tiles note carries the count, clamped at zero. I am also adding an upper bound. The strip is a single surface 16 pixels per tile wide, so `kMostTilesInStrip` is `kLargestSurfaceSide / kTileSize`, and a count above it is rejected along with a count of zero. Putting the rule in a shared header lets tools report the same things `LoadZone` refuses. `LoadZone` probably only needs the first relevant kind to decide which message box to show: none for the map, "Error loading palette!" for the palette, "Error loading tiles" for the tiles. A small lookup over the vector covers that.

For the strip copy, I am passing a `LoadReport` into `CopyTilesToStrip`. It notes `kTileWithSeveralFrames` under the tile tag, with the tile's index as the value, still once per row. To keep the "several frames" rule in one place I am exposing `HasSeveralFrames`. With that, the `channels.h` include is no longer needed in the implementation. The optional and string_view includes give way to vector, `gff/format.h` and `gff/load_report.h`. Every caller of `CopyTilesToStrip` has to pass a report. The tests can pass a default `LoadReport()` and drop the stderr capture.

The tests should pin down several things. A parameterised suite needs to cover each turned-away region: the switch fails, the expected boxes appear, and exactly one note of the expected kind is handed on, with a file name containing the region's file. The multi-frame tile test should route notes through a printing report and check that they still appear once per row. The strip-too-small cases need to keep returning false without writing anything.